Exporting large query results to CSV in UTF-8 is slower than it needs to be. Every cell is scanned, copied and resized more than once. A UTF-8 export should write each cell's bytes, quoted, with far less work per cell. The output must stay byte-for-byte the same, including for malformed input.

Today the writer composes a UTF-8 line in a std::string, bytes_. A comma is appended with +=. appendEncoded resizes the string up to the encoder's required space, encodes, and then resizes it back down. cell(std::string_view) first runs isAscii over the bytes, with a fallback to isValidUtf8, and then goes through quoting, so each cell is walked several times. The resizes also zero-fill and touch bytes that will be overwritten anyway.

I want bytes_ to become a std::vector<char> that is kept at full size, with a separate bytesUsed_ count. A small bytesRoom(size) helper grows the vector to twice what is needed and returns the write position. Callers then write straight into it and advance bytesUsed_. This lets the UTF-8 cell path reserve 2·n+3 bytes and copy and double quotes in one pass, checking the high bits as it goes. If the bytes turn out to be invalid UTF-8, it takes the copy back by simply not advancing the count. The constructor must resize rather than reserve. startCell and appendEncoded change to use bytesRoom, and flush probably needs to write bytesUsed_ bytes and reset the count instead of clearing the string. Tests should pin down quotes at 8-byte word boundaries, cells longer than the initial 4096 bytes, and malformed UTF-8 producing the same output as the text conversion.